The help for `apupgrade migrate` is being reworded, and the sentence saying the migration is "still committed in one go at its end" is going away. The usage test still requires that exact sentence, so it would fail against the new help. The test should check only the parts of the help that stay stable.

The `CliUsage.VersionHelpAndUsageErrors` test gets the migrate help. It checks that the help exits with 0 and that `help migrate` prints the same text. It then loops over fragments and expects each one in the output: the usage line, `--trace FILE`, `--summary FILE`, `--wait SECONDS=5`, `--password-prompt`, the commit sentence, and the exit-codes heading. After that it checks that no "TEXT" placeholder appears. Once the help stops saying the work is committed in one go at its end, that one fragment is the only failing check.

I considered replacing the fragment with whatever prose the help now uses. But pinning free-running descriptive prose is what made this test fragile, so I would rather drop that fragment alone. The usage line, the option names with their type names and default, and the exit-codes heading stay, so the test still catches a lost option or a wrong placeholder. I still need to check whether any other test or doc quotes the old sentence.